The test ASingleSaveReplacesOnlyTheFirstRowFound seeds two tWorker rows in a loop. Each row's code is computed from a live count(*) query. This makes the setup harder to read than the behaviour under test, and the codes depend on what the table already holds. The setup should insert two rows with fixed, known codes.

Today the setup loops over "g:first" and "g:second". For each name it runs a scalar count(*) on tWorker, adds one, and formats that as "W%1" for Code, then runs a parameterised insert. So the codes depend on how many rows RecordsDatabase already has in tWorker, which I would have to look up to know what they are. It also costs two inserts and two count queries, and it hides the one thing that matters: two rows share nothing in the fields except the distinct names, and Code is the key that TXJRctStr does not carry.

I'll replace it with a single multi-row insert using literal codes 'W10' and 'W11'. Those are probably clear of any seeded codes, but I still need to check the fixture data. The multi-row VALUES syntax also needs support from the database behind qj::db::Connection. The rest of the test, which saves by Name only and checks that only the first match is replaced, stays as it is.